Relaying between two connections costs more system calls and copies than it needs to. Every forwarded byte is read into our process and written back out, even when nothing is rewritten and no trace is running. Around that, each event can change the epoll registration more than once, accepted connections set TCP_NODELAY again even though the listener already did, and a connecting socket asks for its error on every event. On Linux, plain forwarding should move bytes from one connection to the other without passing through the process, and each event should make fewer system calls. Behaviour must stay the same: same byte order, same end-of-stream and error reporting.

Today Receive is the only way data leaves a PosixSocket, so the relay copies every block into its receive buffer and writes it out again. When Receive meets the end of the stream or a failure, it sets readEnded_ and calls UpdateInterest straight away. The owner then usually reacts inside the same HandleEvents call, by pausing, writing or closing, and each reaction calls UpdateInterest again. One event can therefore cost several epoll_ctl calls. A connecting socket also calls PendingError, a getsockopt, on every event, even a plain writable one that can only mean success.

For forwarding I add a Forward method to the AsyncSocket interface. Its default returns kCannotForward, so other backends keep working. The POSIX version splices from the source socket into a pipe owned by the loop, then from that pipe into the target socket. One pipe per loop is enough because it is always empty between forwards. That rule drives the design. If the target takes only part of the data, or fails, SendFromPipe reads the rest out of the pipe and hands it to Write. Those bytes then wait in the normal send queue, and a failed connection is reported through the usual send path. Forward declines, without reading anything, unless the target is a PosixSocket, this socket is connected, and the target can still send with nothing queued. If the target had a backlog, spliced bytes would overtake it. If splice returns EINVAL, ENOSYS or EOPNOTSUPP, the loop is marked unable to forward, so later calls fall back to Receive. The end of stream and failure handling moves into ReadEnded, so Receive and Forward report exactly the same way. The loop side has to supply ForwardPipe and ForwardingUnavailable. According to its header, it only gives out a pipe while SIGPIPE is ignored, because a splice into a reset connection cannot be told not to raise it.

To cut down registration changes, I would rather not make every caller smarter, so I batch the changes in UpdateInterest itself. While inEvent_ is set, it only records interestStale_. A scope guard at the end of HandleEvents then applies one update. The guard must not touch the socket if a callback destroyed it, so it first checks loop.IsAttached(token), using the copies HandleEvents already keeps.

Two smaller savings fit with this. Linux carries TCP_NODELAY over to accepted connections, so Accept copies the listener's noDelay_ flag, and SetNoDelay returns early once the flag is set. A connection that fails always shows EPOLLERR or EPOLLHUP, so while Connecting I call PendingError only when one of those is present.

Edge cases. The splice into the pipe can return EAGAIN only when the socket has no data, because the pipe starts empty, so EAGAIN maps to kWouldBlock. Zero bytes from the socket means end of stream and goes through ReadEnded. EINTR is retried in both directions. The relay must count forwarded bytes itself, since RelayBlock never sees them. It probably forwards only when its batch is empty and the session needs no rewriting. That decision belongs to the relay, not here.

Tests should check that forwarded bytes arrive complete and in order, including when the target's buffer is full so the remainder goes through the queue. They should check that forwarding is refused while the target has a backlog, that end of stream seen through Forward gives 0 just as Receive does, and that the system falls back cleanly once splicing is unavailable. They should also check that a callback which destroys the socket during HandleEvents does not crash, that a successful connect completes without an error event, and that accepted sockets still have TCP_NODELAY.